The RDAP bootstrap updater can't be driven or tested on its own. Today it reads the directory address, whether plain HTTP is acceptable, the time of the last attempt, and every file location from the process-wide environment. A test or a second caller therefore has to change global state and then restore it. The updater should instead be told where the shipped, user and state files live and which directory policy applies. It should remember its own last attempt, so that a state file it cannot write still doesn't lead to a second fetch within the week.

At present startIfDue pulls almost everything from Environment::current(). It builds the URL from bootstrapUrl and checks it with Rdap::isUsableUrl, which decides on plain HTTP somewhere outside this file. It reads the fetch state from Rdap::fetchStatePath(). It also keeps the throttle for repeated attempts in environment.rdapLastAttempt. Before it overwrites that value it saves the old one in m_attemptBefore, and the destructor puts it back when a reply is still pending. onFinished and finish then resolve Rdap::dataFolder(), userBootstrapPath() and fetchStatePath() again, each time they are called.

The cause of the trouble is that the updater owns none of its inputs. Tests flip plainHttpAllowed and the clock on the global environment, and the last-attempt stamp lives there as well. One updater's attempt throttles every other updater, and that state outlives the object, which is why the destructor has to undo it. The rest of the RDAP code is already moving to an explicit policy object and to a set of directory file paths. The updater should take the same two inputs.

I want startIfDue to take the bootstrap in hand, the file set and the policy. I considered passing only the URL and a flag. That would leave the paths hard-wired and keep tests writing into the real data folder. A file set keeps the shipped, user and state paths together, the same way the loader already receives them. I copy the file set into the updater, because onFinished and finish run later and must write to the same files the check read from. The last-attempt time becomes a member. The destructor then has nothing to restore: a fetch cut short goes away with its updater, and a fresh updater starts with no record of it, which matches what the old comment intended. The member still matters while the updater lives. If the state file can't be written, the on-disk check stays due, and only m_lastAttempt stops another attempt inside the week. That deserves a comment on the member.

Some edge cases need attention. When a replacement is fetched, the folder to create should be the directory of the user file, taken through QFileInfo, rather than the data folder. A caller might put the user file elsewhere. The write of the user file has to follow the current return convention of FileOps::writeWhole. That convention probably changed alongside this work, so I'll check that "replaced" still means the write succeeded. When the address is empty or unusable under the policy, startIfDue still returns false before it stamps an attempt.

Other code has to follow. Every caller of startIfDue has to supply the file set and policy, probably from the program-level file set and the environment-derived policy. The Environment include should go from this file. The header needs the Rdap declarations for the new members. I should also check whether rdapLastAttempt is still used anywhere else.

A test should build its own policy with plain HTTP allowed and point the files at a temporary folder. It should show that a fetch happens once and is refused again within the week. It should also cover a second attempt being refused even when the state file can't be written. Finally, it should confirm that nothing in the global environment has to be set or reset.